The service log written to standard output formats its lines with a duplicate of the standard-error logger's timestamp and level code, including its own copy of the level names. The two can drift apart. Every log line should have one shared form, whichever stream it goes to.

Today `Log` in the logging module builds the line itself when no sink is set. It writes the local date and time from strftime, the milliseconds, the level name padded to five characters, and the message, all straight to stderr. The service's `LogToStandardOutput` sink does the same thing with a private `LevelName` switch and then flushes stdout. The output is identical in both places, but only by copy. If one side changes a format specifier or a level name, the two logs stop matching. I'll move the formatting into a header-declared function that returns the line without its newline. `Log` and the service sink then only choose the stream and add the line end. The service keeps its flush.

Returning a `std::string` costs up to two allocations per line: one for the head and usually another when the message is appended. I find that simpler than exposing a buffer. The header needs `<string>` for it. I build the timestamp, milliseconds and level into a fixed `head` with snprintf and then append the message. Appending also copes with messages that contain NULs or run long, where a printf precision limit would not. A test should check the shape: a date, a time with three millisecond digits, the level padded to five, one space, and then the message unchanged. It should also check that nothing follows the message, not even a newline.